When time-shift is active and its buffer file stops growing because the stream stalls, nothing notices. The viewer is left on a frozen or empty picture with no explanation. The time-shift should be stopped, both its players shut down, and the user told, with the channel and buffer file named, why it was stopped.

Today `surveillerEnregistreur` returns early unless `avecEnregistrement(session_.Etat)` holds. That rules out time-shift, even though its recorder fills a buffer the viewer depends on. The verdict also only asks whether `RoleLecteur::Enregistreur` is running, and time-shift uses `RoleLecteur::DiffereEnregistreur`. So I need to let `enDiffere` states through and check the recorder role that matches the state. Everything else in the function stays as it is, except the message queued in time-shift. The same `SurveillanceEnregistreur` verdict is reused, and the reaction follows the manual path: `arreterManuel` is set and a message is queued. Adding a separate watcher just for time-shift would duplicate logic the clock already runs.

The message has to say "time shifting" and not "recording", so I want a separate `MessageEchecDiffere` taking the channel, file and verdict. The surveillance only works if something arms it. In `Transport::differe`, after the DiffereEnregistreur launches, `session_.surveillance.commencer` has to be called on the buffer file with the clock's current time. That means `fichierTampon` needs capturing in that lambda. A test should stall the stream in time-shift and advance the clock. It should then expect state Arret, no players still running, and exactly one message that names France 2, says the file has stopped growing, and ends with the buffer path.